Our GIF reading is checked against ImageMagick only on files we save ourselves, so the LZW encoder and our decoder can agree on the same wrong behaviour and nothing would notice. No test covers code streams at every colour depth (1, 2, 4 and 8 bits) or interlaced versus plain row order. No test is large enough to fill the code table several times over. I want a test that encodes known pixels at each depth, both interlaced and not, and checks that ImageMagick and our own loader both read back exactly those colours.

The Magick tests today load files, save them, and have ImageMagick read the result. That tells me ImageMagick accepts our output. It tells me little about depths other than the one the saver happens to choose, or about streams long enough to reset or fill the code table. The round trip through our own loader is no check either, because the encoder and the decoder could share the same off-by-one at a code-size change. What I need is pixels I choose myself, encoded directly and judged by an outside reader.

I plan to build a minimal GIF87a by hand. It has a logical screen with a global colour table of 1 << bits entries, then an image descriptor whose interlace flag is 0x40 or 0. The data come from EncodeGifCodeStream over a random pixel buffer, and a ';' trailer closes the file. Building the file by hand keeps the TGIFImage writer out of it, so only the codec is under test. The palette entries are i*37, 255-i and i*13. At 4 and 8 bits those wrap modulo 256, but the expected RGBA uses the same char arithmetic, so both sides match. The image is 300 by 200, large enough to fill the table several times at each depth. I seed std::mt19937 with the bit count so every run is the same. About a third of the pixels are forced to 0, which gives runs that exercise repeated strings as well as noise. A SCOPED_TRACE of bits*10+interlaced names the failing case.

Each case is checked twice: once with MagickRead on a file written atomically into a scratch folder, and once through LoadGif, converting the first bitmap to RGBA. For the second check I need a small helper, RgbaOf, that walks PixelAt row by row and writes alpha as 255. That matches what ExpectSameRgba compares. The test also needs ByteReader.h for PutWord and PutByte, LzwCodec.h for the encoder, and <random>.

Interlaced files test the decoder's row reordering. I expect the encoder to take the pixels in display order and write them interlaced itself, since the expected RGBA is the plain buffer. That is worth confirming in LzwCodec. Alongside this, the other image tests are being trimmed so this one carries the weight. The GIF conversion checks in the animated-cursor test and the single-frame GIF round trip move into the Magick and multi-frame tests, so the coverage they gave has to survive there.